The viewport and toolbar are driven through loose ints and side-channel setters: canvas halves are 1 and 2, zoom commands 0 to 3, the vectorization state a bare number, path styles an index. Colours and path style are pushed in with separate setter calls, and a picked point comes back through a callback. The toolbar also reaches into PersistentSettings while it is drawn. This makes callers and tests hard to read and easy to get wrong. What I want is a viewport driven only by its per-frame input, which returns what happened, with typed values throughout. The viewport tests should follow suit and use the shared test window support.

Today the viewport test builds its fixture on a local `UiWindow` from "ui_test_window.h" and pulls in the whole `ui_test` namespace. In `SetUp` it calls `set_viewport_background_color`, `set_cbps_colors` and `set_path_style` on the viewport, so part of the viewport's state lives outside `ui::Viewport::Input`. The tests write magic numbers into the input. `image_canvas_flags = 1` and `curves_canvas_flags = 2` mean the left and right halves. `zoom_command` is 3 for zoom in, 1 for actual size, 2 for fit and 0 for none. `vectorization_state` is 8 in the split-view test, and the benchmark driver uses 13. The pipette test registers a callback with `set_color_picker_callback` and sets `color_picker_active = 1`. The toolbar test calls `toolbar.visit(toolbar_input, settings, height)` and compares `zoom_command` with 3.

The underlying problem is that the viewport's interface is half immediate-mode and half retained, and its values are untyped. A reader of `zoom_command = 3` has to look up what 3 means. A colour set once through a setter can silently go stale against the input that is supposed to describe the frame. The toolbar's `path_style_entry(int)` and `view_icon(int, ...)` show the same habit on the toolbar side, with range checks on raw ints. The toolbar also takes `PersistentSettings&` and owns a colour selection window. That couples drawing to persistence.

I'm moving everything per-frame into the input and everything reported back into an output. Stroke colour, fill colour and path style become fields of `Input`. The halves become `renderer::CanvasHalf`, the zoom command becomes `ui::toolbar::ZoomCommand`, the state becomes `Vectorization::State`, and the picker flag becomes a bool. `Viewport::visit` returns an `Output` whose `picked_point` is an optional. I could instead keep the callback and only type the ints. But a callback invoked in the middle of a visit is harder to reason about than a value the caller inspects after the frame. It also fits poorly with the toolbar already returning a `State`. The toolbar drops the settings parameter, so `visit(input, height)` is all a caller passes.

In the fixture, the visit helper stores the returned output. The pipette test wraps each visit in a small lambda that pushes `*output.picked_point` when it is set. The test still expects exactly one pick across hover, press and release, at the world point under the pointer. That pins down that the output reports the pick once, and not on every frame while the picker is active. The fixture switches to `test::UiWindow` from "tests/support/gui/ui_window.h". It opens the window in `SetUpTestSuite` with a `Spec` whose `fonts_folder` is `PELMORA_FONTS_DIR`. `glfwSwapBuffers(window->window())` becomes `present()`, and `save_png` becomes `test::save_png`. I bring in `test::centre`, `test::FrameInput` and `test::pointer` with using-declarations rather than a blanket namespace import.

Other callers need the same treatment. The viewport frames driver drops its three setter calls and sets `stroke_color`, `fill_color` and `path_style` on its input. It uses `CanvasHalf`, `VectorizationIsDone` and the two-argument toolbar `visit`. The GUI window test moves to the shared `UiWindow` as well. Its own frame and present logic and its lodepng use go. The application's main loop probably needs the same adjustments. I should check it for any remaining setter or callback use.

The screenshot pixel checks stay as they are. They are the real guard that the colours now arriving through the input still give green fill on the right and the 51, 51, 64 background at the split line. The zoom test keeps its numeric expectations: two-thirds height on zoom in, 1.0 factor on actual size, the fitted bounds on fit. Only the enum names change. The toolbar-over-viewport test should now compare against `ZoomCommand::ZoomIn`. That confirms the typed command flows from the toolbar's state straight into the viewport input.